The Dirichlet prior terms for GAMMA PRIOR and RHO PRIOR are each written out by hand, once in the score and again in the information blocks. They are spread across several stderr source files, and each copy is a little different. They should come from one shared definition so the gradient and the curvature cannot drift apart. Standard errors under these priors should also be checked against a brute-force posterior.

At present every stderr site writes out its own prior algebra. Some sites add a curvature of the form e * p * (δ − q), or e * p * (1 − p) for the binary gamma. Others add a score of the form e * (prior − p), or e * prior − e * (1 − prior_f) * share for the binary split. In this file that happens for the rho block in add_rho_prior_information and for neg_second_beta in fill_neg_second. The same algebra also appears in the binary-gamma blocks and in add_prior_gradient. Each copy takes its own δ and scaling, so a fix to one copy can easily miss the others.

I'll route all of them through a prior_curvature(e, p, same, q) and a prior_score(target, e, p) from core/estimation/objective.h. Putting them there, and not in the stderr internal header, is meant to let the stderr code use the objective's definition of the prior. I still need to check how objective.h defines them. The binary gamma diagonal becomes prior_curvature(e, p, true, p), and the share block takes the mass as its ESS. Both helpers need to give the same numbers as the old hand-written forms. A test should fit under both priors and compare the standard errors with a long-double numerical Hessian of likelihood plus log prior, holding the cells at exactly 0 fixed.